Two places wait for bytes on a socket with the same trick: look for them awake for a few tens of microseconds, yielding the processor to any thread with work, and only then go to sleep. The server does this when waiting for a desktop's next call, and the reply reader does it when waiting for an answer. The two loops are written separately and differently, so tuning or fixing one leaves the other behind. I want a single shared way of doing this brief awake wait, used by both sides, with the same treatment of a peer's close. Call handling and timeouts should not change.

Today Server::nextCall keeps its own loop. It polls the fd with a zero timeout and calls sched_yield between tries until kNextCallSpinNs has passed. If nothing has come, it sleeps in ppoll for the rest of kNextCallWaitNs, then checks p.revents for POLLIN. The reply side has a static briefWait with a fixed 50000 ns spin, and it peeks one byte with recv(MSG_PEEK | MSG_DONTWAIT), reading errno to tell bytes or a close apart from "nothing yet". Both loops have the same purpose, but they differ in mechanism and in where the spin length lives.

I'll turn the reply side's helper into a wire function that takes the spin length. It polls with a zero timeout and yields between tries, and that side keeps its 50000 ns as a named constant. Poll suits both callers because a readable socket and a hangup both show up as a positive result, so a close is still reported without any errno handling. An EINTR just fails that one try and the loop goes on. In nextCall I call the helper with kNextCallSpinNs and fall back to ppoll only when it returns false, still requiring POLLIN there. Once nextCall stops yielding itself, its include of sched.h can go.

One edge case: the helper does not hand back revents, so after a successful spin, nextCall can no longer check for POLLIN. If the spin saw only a hangup or error, the following recv with MSG_DONTWAIT returns zero or less, and nextCall already returns nullopt in that case so the event loop deals with it. In deliver I'll also compute whether the reply was streamed once, before finish runs, and use that value for both decisions. Otherwise started() is asked twice, around a call that may change the sender's state, and the two answers could disagree. Whether finish really changes that state is worth checking.

Tests should check three things. A call sent right after a reply is taken by nextCall. nextCall returns nullopt when nothing comes within the wait or when the peer closes. A client reading an answer still gets a timeout when none arrives, and sees a close promptly.